The import review sheet has two rough edges. With a single line in the file, its subtitle reads "1 transactions found". The skipped and shortened counts already read correctly in the singular, so the headline count is the odd one out. Also, the primary button's title tracks the number of ticked lines. When that number's width changes, for example from "Import 1,000" to "Import 999" after unticking one line, Cancel next to it shifts, and a click aimed at it can miss. The subtitle should read naturally for a count of one, and Cancel should stay where it is however the Import title changes.

Today `ImportReview::subtitle()` always builds the first clause as "%1 transactions found" in one string with the duplicate count. The skipped-lines and shortened-text clauses each switch by hand between a singular string for n == 1 and a plural string with `counted(n)`. So the singular/plural choice exists only in some clauses, and the one every user sees first lacks it. I want all three counts to pick their wording the same way, through the shared count formatting that takes a singular and a plural pattern. The shortened clause keeps its second placeholder, filled with `counted(ImportedText::longest)`. That way the clauses cannot drift apart again. The "already in this account" clause has no noun to inflect, so it stays as it is.

The button problem is a layout one. The primary title is "Import " followed by the grouped importable count. The sheet probably lets the primary button size itself to its text, so Cancel moves whenever the digit count or a group separator comes or goes. The fix I'd reach for is to give the button room for the widest title it can take. For that, other code needs to produce the title for an arbitrary count without a review instance. So I split `primaryTitle()` into a static form taking a count, and the instance form forwards its `importableCount()` to it. The Quicken import and reconcile sheets have the same shape of problem: their primary button also swaps between a shorter and a longer title. They probably want the same treatment and their own tests.

Edge cases: going down from four digits to three drops the separator as well as a digit, so 1,000 to 999 is the sharpest width drop near a common size. A count of one must also read correctly in every clause at once, not only in the first.

Tests should pin down both outcomes. For the wording, I'll build a session with one item, one skipped line and one shortened text. I'll expect the full subtitle: "1 transaction found", "0 already in this account", "1 skipped (amount too large)" and "1 text shortened to 4,096 characters". For the layout, I'll build a thousand distinct lines and host the sheet from `ImportReviewView::makeSheet` in a real dialog. I'll record Cancel's rectangle mapped into the dialog, untick one row through the model's check-state role, and assert the title went from "Import 1,000" to "Import 999" while Cancel's rectangle did not change.